Stored lists (options, answers, scores, free-text answers, chosen letters) do not always read back the way they were written. When an item contains a quote or a line break, reading the column splits or merges items differently from how they were joined. A free-text answer with a quote can then shift every later answer, and multiple-choice judging can miscount the answer's items. Reading any stored list should return exactly the items that were joined, whatever characters they contain.

Today ReadOptions, ReadScores, ReadChoiceLetters and the answer count in JudgeMultipleChoice all go through SplitToStrings or SplitToFloats. Those general splitters apply quote and line-break rules. Even the fuzzer only promises that they rejoin to the input for plain text without quotes, CR or LF. Our join side (Join, JoinList, JoinFreeTexts) just glues items with the separator, so reading back with a quote-aware splitter is asymmetric. I don't want to change SplitToStrings itself, because other callers probably rely on its quoting when they parse user-supplied text. Instead I'll use the new plain SplitList and SplitListToFloats from the text helpers. They split at every separator, return an empty list for blank text, and keep a trailing empty item after a final separator. I'll route every reader here through them and add a ReadList for a stored column, so the multiple-choice answer count uses the same reading as everything else. A non-numeric score item still throws std::invalid_argument.

The local EqualsNoCase in the anonymous namespace has to go. The helpers header now declares a shared EqualsNoCase with the same meaning (ASCII-only case folding), and keeping both would make calls ambiguous. I should check that the remaining callers here resolve to the shared one. For tests, the fuzzer should pin down two things. SplitList of any non-blank text must rejoin to that text, quotes and line breaks included. ReadList of JoinFreeTexts output must equal the cleaned answers, one per question, and this should hold for non-plain texts too.